Numbers that GDB, QEMU and our settings files write in UTF-8 have no shared, strict reader. The target session keeps a private helper that reads "0x…" as hexadecimal and anything else as decimal, and other code that meets the same kind of text would have to copy it. I want one whole-field reader beside the existing 64-bit whole-number readers, plus one for fields that are always hexadecimal. Both must reject blanks, signs, stray characters and overflow.

The whole-number header reads only UTF-16 texts through WholeInt64 and its siblings. Meanwhile the target session's anonymous NumberOf uses std::from_chars on UTF-8, strips a "0x" or "0X" prefix only when the text is longer than two characters, and rejects anything that leaves characters unread. It works, but it is local and has no tests. Some UTF-8 fields, such as bare hex from QEMU or settings, probably need "always hex", which NumberOf cannot express.

I'll add two readers to the header, with charconv included. The hexadecimal one accepts an optional "0x"/"0X" and then requires the rest to be hex digits. The general one passes prefixed text to the hex reader and parses everything else as base 10. Reusing from_chars on uint64_t keeps the rules strict for free. It rejects a leading blank or a minus sign, returns result_out_of_range past 64 bits, and fails on empty input. I still check for empty explicitly so that a bare "0x" fails clearly once its prefix is stripped. The session's NumberOf then goes away, and its two callers in ContentsCovering switch to the shared general reader.

The test should cover a prefixed address, and "16" read as 16 by one reader and as 0x16 by the other. It should also cover a mixed-case "0XfF" and a bare "ff", which only the hex reader accepts. For rejections: "0x", the empty string, " 1" and "-1". At the limit: UINT64_MAX in decimal, which the hex reader rejects because the digits overflow, and a 17-digit hex value that both readers refuse.